The command-line tool reports a configuration file that cannot be read or written in several places. Each place builds the same failure report itself: the path, the reason, the stock read-failed or write-failed message, and the matching exit status. The show, export, import and diff commands use local helpers for this. The station read and write commands spell the same text out inline. Keeping these copies in step is error-prone. I want one shared way to load an input file and save an output file with the tool's standard failure report. Messages and exit codes must stay exactly as they are.

In this file, RunShow, RunExport and RunDiff each call LoadConfiguration with a local reason string. On failure they return ReadFailure, a file-local helper. It wraps Fail with kExitReadFailed and a "path: reason" line, followed by the text of kMessageReadConfigFailed. RunImport calls SaveConfiguration and on failure returns WriteFailure, which does the same with kExitWriteFailed and kMessageWriteConfigFailed. The station commands in another file repeat both formats inline rather than sharing these helpers, because the helpers sit in an anonymous scope here. So there are two copies of each message format, and they can drift apart.

The natural home for a shared version is the config I/O module, next to LoadConfiguration and SaveConfiguration. I'll add two functions there. LoadInput takes the io, path, record and an int& code, returns a bool, and sets code on failure. SaveOutput returns the exit status directly. This shape matches the existing ParseWords(..., code) convention, so callers can write "if (!LoadInput(...)) return code;". RunImport can end with "return SaveOutput(...)". The header only needs a forward declaration of CliIo. The .cpp pulls in the messages, commands and exit-code headers it needs for Fail and MessageText.

I considered moving ReadFailure and WriteFailure out to a shared header as they are. That would still leave every caller declaring its own reason string and calling LoadConfiguration itself. Folding the load or save into the helper removes that boilerplate too.

In this file the path locals become unnecessary, because the positional argument is passed straight in. In RunDiff the loop body becomes a single if, and it reuses the existing code variable. The loop still stops at the first unreadable file, as it does today. RunRead and RunWrite in the station-command file switch over as well. In RunWrite the load and the password prompt chain in one condition, so the password is not asked for when the file fails to load, the same order as before. The local helpers then go away entirely.

The behaviour to pin down in tests is exact equality with the old output. show, export and diff on a missing or corrupt file should exit with kExitReadFailed and print the path and the reason on one line and the read-failed message on the next. diff with an unreadable second file should name that file. import and the station read command with an unwritable -o path should exit with kExitWriteFailed and the write-failed message. Success paths should still return kExitSuccess.